Searching a large local contact book is slow when the keyword matches many contacts, for example a common word found in thousands of names or notes. The search should stay as fast as practical as the hit count grows into the thousands. The results must not change: the full contacts and the list rows must name the same contacts in the same order, with the same phone shown. The rules also stay the same: case- and accent-blind matching, phone numbers found whatever their punctuation, and the group filter. A user typing into the search box of a big book should not wait.

Today appendContactFilter adds two separate subqueries for a keyword. One is "contact_id in (select _id from contact where folded-contains(full_name))". The other is "contact_id in (select contact_id from data where ...)" and covers data1, organization title and department, plus a digits-only comparison for phone-like keywords. With many hits, SQLite probably uses the contact_id index to look up each matching id and then sorts the rows afterwards. That costs more than the comparisons themselves.

I plan to move the keyword comparison into a new static helper, appendKeywordIds, declared next to appendContactFilter. It builds a single id list, the full_name match "union all" the data match. The outer test becomes "+contact_id in (...)". The unary plus keeps SQLite from walking the index, so rows are read in their stored order and tested against the list. Because of union all, an id may appear more than once, which is harmless inside IN. Deduplicating with "union", or keeping two IN clauses, would leave either a sort or the index walk in place. The needle preparation for the folded and digit comparisons can be tightened in the same pass. I also want to extend the main-window bench so it measures the search against plain LIKE through the C API and shows how close it gets to that floor.

The risk is that a change to how the list is read lets searchContacts and listContactSummaries drift apart, in which ids come back, their order, or the summary phone. The comment in the new test says that more than a couple of thousand hits are read by a scan and fewer through the index. I still need to check whether the code really takes two paths depending on the hit count. If it does, both paths need coverage.

The test builds one database of 4400 contacts, once, in a static, shared across data rows. Each contact gets a punctuated 555-nnnn phone. Even-numbered ones get a "Blue" note and odd-numbered ones go into a group. The rows are: "person" matches all 4400; "PERSON" inside the group matches 2200; "blué" finds the notes of half the contacts through accent folding; "person 1" gives 1111 hits; "555 01 23" finds exactly one contact by digits. For each row the test checks the count, that the ids match in order, and that the list row's phone matches ContactSummary::of the full contact.